The phase-trajectory chart drawer, like its siblings, puts lambdas that capture `this` into its chart's hooks and never takes them back. If the drawer is destroyed before the chart, the chart later calls into a dead object. If the chart goes first, the drawer holds a dangling pointer. Either destruction order should be harmless.

Today TFTDrawer holds a raw TChart* chart_ and in Create sets onBeforeDrawAxes and the three mouse hooks on the chart. Those hooks capture `this` and dereference chart_. Nothing clears them when the drawer dies, and nothing notices when the chart is destroyed. I switch chart_ to a QPointer<TChart>, so it nulls itself when the chart goes first. I also add a destructor that asks the chart to drop every hook if the chart still exists. The chart-side clearHooks() wipes all of them at once. That is better than the rhythm-only unhook helper, which every drawer family would otherwise copy.

Because of this, the header needs <QPointer> and a declared ~TFTDrawer, defined in the .cpp. The panning wiring should go through the shared hookPanning instead of per-drawer lambdas. The mean, symmetry and ST drawers get the same treatment. A test should destroy the drawer before the chart and then fire paint and mouse events. It should also destroy the chart first and then the drawer.